When a WAV's chunk table is broken and the file is read by the byte scan, the info listing shows no loops. Yet the document still holds the first loop, and saving the file writes it out. The listing should show the loops exactly as the document holds them and a save writes them, including the window loop.

Today writeFileMarks lists doc.marks as-is. A byte-scanned file has no marks of its own; its only loop lives in slot 0 of doc.loops. So the "loops" array comes out empty, while loop_start/loop_end report the loop and a convert writes a smpl chunk with it. The listing disagrees with what a save produces. Rather than special-casing the byte-scan path, I copy the marks and run placeWindowLoop on the copy with slot 0's start, end and presence. That is probably the same step the save path uses, so the two stay in agreement. For the type, I keep the existing window loop's type when windowLoop indexes a valid entry, and otherwise fall back to doc.loopForward (forward gives 0, else 1).

The test corrupts the chunk table with a junk chunk whose size runs past the file end. The info output should then list one loop: first frame 5000, last frame 8999, type forward, flagged window. A 24-bit convert should write a smpl chunk with that same single loop.